When the sync downloads a day's rows, the service sometimes sends a text that the station's Firebird column cannot hold. The text may be longer than the column, or it may contain a character outside WIN1252, such as "Ł". When that happens the row fails to store. The day fails on this run and on every later run, so the station never catches up. Such texts should instead be stored the way the column can take them: cut to the column's length, with a foreign character written as "?". The run's log should say once which table, row key and column were adjusted, and the runs should continue.

Today DayRows::upsert takes the values as they arrive and builds its statement from them. Nothing checks a text against the column it goes into. An over-long string or a character that WIN1252 cannot encode therefore reaches the database as is. The row fails there, probably on truncation or transliteration. Because the same day is fetched again on the next run, the failure repeats forever. Refusing or skipping the row would only hide it, so I would rather store what fits and say what was changed.

The fix is to adjust the values before upsert uses them. For each QString value I look up the column's length. I read it from the catalogue once, through fb::TextColumns, and cache it per table and column pointer pair, treating 0 as "not a text column, don't cut". I check the text with fb::firstOutsideWin1252. If a character falls outside WIN1252, I round-trip the text through toWin1252/fromWin1252 so that it becomes exactly what the connection would write, "?" included. Only then do I compare the length with the column's limit and truncate. This order matters, because the round-trip result is what is measured and stored.

Each adjusted text gets one note naming the table, the key's integer value (or "?" if the key is missing or not an integer), the column, and the reasons joined by "; ". The notes are kept in a list that the run can read and clear, so that each adjustment is logged once, by the run that stored it. The header needs the new members, includes and comments. The caller that writes the run log must read and clear the notes, which still needs a look. A test should seed a client with a name that has "Ł" and is longer than its column, and a child address whose number is too long. It should check the stored values and the exact log lines, check that the next run does not repeat them, and check that movements of another station are handled the same way.